When subscribing with a reclaimable server queue, notification numbers are recorded as kept only when the collector thread acknowledges them, after the write stage has already stored the rows. A crash in that gap leaves the state file behind the store, so the next process reclaims the same notifications and stores those batches twice. The kept numbers should be recorded as soon as the rows are safely stored, from whichever thread stores them. A recorded number must never move backwards, including across the 0xFFFFFFFF wrap. Nothing should be written after the state has been removed. A failure to record should warn once and not stop collection.

Today `save` takes `last_kept` from each subscription in the reclaimable state and hands the list to `save_kept`, which rewrites the kept file from whatever list it receives. The feed calls these from `acknowledge_kept` on the collector thread, after it learns through `kept_through` that the write stage has stored the rows. So the file only catches up after the store does. If the process dies in between, a later process reclaims the queue, believes those notifications are not yet kept, and writes them again.

I want the write stage to record the numbers its batch completes, after the rows are kept and before `kept_through` reports them. That makes the state file a second writer's concern, so it needs its own `mutex_` and an in-memory `kept_` map. I use a map rather than the incoming list because the two sources disagree. `save` comes from the feed with the server-side view, which can lag what the write stage has already recorded. Simply overwriting, as now, could lower a number. So `save` rebuilds the map for exactly the current subscriptions, which drops vanished ones, but keeps a recorded number when it is `later` than `last_kept`. `save_kept` only raises numbers, and rewrites the file only when something changed. `later` compares by signed 32-bit difference, so 0 counts as after 0xFFFFFFFF, matching the ledger's rule. The ledger's rule is being factored into a helper elsewhere, but I keep a local copy here rather than reaching into that namespace.

After `remove`, a batch still in flight on the write stage could call `save_kept` and recreate the kept file for subscriptions that are gone. I set `removed_` in `remove` and clear the map. `save_kept` returns early while that flag is set, and only a fresh `save` clears it. Because the write stage must not die over a bookkeeping failure, `record_kept` is noexcept. It catches, warns once through the "quellin" logger that the last batches may be stored twice after a crash, and resets the once-flag after a success so a later failure is reported again. File writing moves into `write_kept_locked`, which assumes the lock is held.

Elsewhere, the header needs the new members and `record_kept`. The feed now shares the state file with the collector, and no longer tracks `saved_kept_`. `handle_changes` gains the covers argument, so overriding collectors must change. The ledger's `kept_through` takes a token up to which waiting acknowledgements count as kept. How the collector threads pass `covers` through to `record_kept` still needs a careful look.

Tests should cover several cases. A lower `save_kept` number leaves the file unchanged. A wrap from 0xFFFFFFFF to a small number does advance it. A `save` carrying an older `last_kept` keeps the recorded later number but drops subscriptions no longer listed. `save_kept` after `remove` leaves no file, while a following `save` writes again. Finally, `record_kept` swallows a write error, warns once for repeated failures and warns again after an intervening success.